The infrared capture source is formatted inconsistently. Some helpers squeeze their whole body onto the declaration line, short guarded statements are split over two lines, a few subtraction and conversion lines run well past the line width used elsewhere, and trailing comments in the capture record are padded to different columns. Please bring this file in line with the formatting the neighbouring decoding and test sources follow, so that running the project's formatter leaves it untouched and later reviews show only real edits. Behaviour, messages and debug output must stay exactly as they are.

Today the capture code mixes several layouts. `voranstellen` and `nochmal` are one-line functions with braces on the same line, while the other helpers are written out in full. Almost every short `if` puts its single statement on the next line without braces, such as the overflow and timeout checks in `ueberlaufUndTimeout`, the `s > 800` check in `IR_einlesen`, and the `paare % 10 == 0` line break in `Haeufigkeitsverteilung`. The difference step in `IR_high_res_einlesen` and the following `Ticks_nach_us` conversion are each a single line far longer than anything else in the file. The comments on the `s` and `ueberlauf` members of `Erfassung` are padded with extra spaces to line up in a column.

None of this is a bug. The cost is noise: every time someone edits one of these functions, a formatter pass rewrites neighbouring lines too, and the change to review grows. The related sources, meaning the timing-correction code with `Korrigiere_Totzeiten` and the learning tests, are being brought to the same style together with this file. It makes sense for the capture file to match them rather than keep its own rules.

The target style follows from what those files settle on. A short `if` body goes on the same line as its condition. A function body always gets its own lines, even when it is a single return. Lines wrap at the width the other files use, and continuation lines line up after an open parenthesis or, where there is none, are indented one extra level. A trailing comment is separated from its code by one space. Loop bodies stay on their own line: `while (b < werte.size() && werte[b] == werte[a]) ++b;` remains split, and so does the backwards `for` in `IR_einlesen`. Inside that collapsed-if rule, the nested `if` under the `Zu_kurz_Schwelle` loop moves up onto its condition, but the `for` around it keeps its body on the next line. I could instead add braces everywhere or align comments by hand. That would be yet another style, though, and the formatter would undo it, so I let the formatter's rules decide.

The one risk is a change in meaning. An unbraced `if` whose body moves onto the same line still governs exactly that one statement, so the merged guards keep their meaning. The `ref = m & MSR_DSR` update in `erfassen` still runs only when `wechsel` is true. The early `break` on `q > Q` still leaves the polling loop at the same point. In `IR_high_res_einlesen`, the wrapped subtraction keeps the `-=` with the same left- and right-hand indices. The wrapped assignment still converts the same entry in place. String literals such as " *Ueberlauf* ", " *Timeout* " and " *falsche # IR Impulse " have to stay byte for byte the same, because the tests compare `IR_Fehlertext` and the debug lines exactly.

Nothing else in this file needs to change. The anonymous namespace, the order of the helpers and every signature stay as they are. I will not rename the German identifiers or reorder statements while I am in here. A formatting pass should be reviewable as purely whitespace and line breaks.

For checking, the existing capture and learning tests are the pin. They assert the exact error text, such as " *Impulse zu kurz*  * IR Befehl zu lang *", the `IR_Burstende` counts and the measured durations, and all of them should pass unchanged. A second formatter run over the file should produce no differences. The test-file edits that go along with this only reformat or fold an existing check into another test, so they add no new behaviour to cover.